The job-history cost measurement in the benchmark uses a local constant for its short round length whose name is too generic. It reads as though it were the benchmark's general round length, and it probably shadows or clashes with a wider-scoped name, which is confusing and may draw compiler warnings. The name should make clear that it is the per-pair round length, with no change in behaviour or output.

In HistoryCost, a constexpr kRoundSeconds of 0.25 sets the length of each round in an off/on pair. It is used three times: to work out the number of pairs from secondsPerFigure (at least 5, rounded to nearest), in the printf header that reports the pair count and round length, and as the duration passed to RunLoad for each turn. The name says nothing about pairs. I suspect it collides with, or is easily mistaken for, a round length used elsewhere in the file or project, which would be a shadowing hazard and a source of confusion when the two differ. I still need to check what else uses that name.

I am renaming it to kPairRoundSeconds and updating all three uses together so nothing keeps referring to the old name. I am not moving it to file scope or adding a parameter, because the value only matters inside this function and the comment above it already explains why the rounds are kept short. The value stays 0.25 and the arithmetic is untouched, so the pair count, the printed line and the RunLoad calls behave as before. The build and any shadowing warnings are the real check. A test could pin down that the printed header for a given secondsPerFigure still reports the same pair count and "0.25 s".